The main window and the page windows each keep their own table of the fourteen tabs. Each table holds the sheet's component name, its caption and the page the tab leads to, and the two copies are duplicated word for word. If someone renames a caption, adds a page or reorders the tabs in one window and forgets the other, the page windows stop matching the main window. Lookups by sheet name then quietly fail. There should be a single description of the tabs that every window shares, so the tab names, captions and pages cannot drift apart.

The page window's source defines an anonymous struct Hoja with four fields: a pointer-to-member into TVentanaPagina, the sheet's component name, its caption and its page name. The array kHojas lists the fourteen sheets from TSTituloAutor to TabSistemas. CreaPestanas walks it to create each TTabSheet under PageControl1. HojaDePagina walks it to map a page name back to the sheet. CopiaEstadoDelPrincipal walks it to find the main window's sheet of the same name with Form1->FindComponent and copy its tab visibility, then hides own pages the program lacks. The main window has an almost identical HojaPagina table keyed on TForm1 members.

Everything in these rows except the member pointer is the same in both windows. This is on purpose: a page window names its sheets as the main window does, which is what makes the FindComponent lookup and PaginaDeHoja work. Yet each window carries the strings on its own. One edit to one table would break that agreement silently, with no compile error.

I'll split each row in two. The window-independent part (Nombre, Caption, Pagina) goes into a shared struct PestanaPagina in the common header. The header also gets a count, kPestanasPagina = 14, and an accessor PestanasPagina() that returns a reference to a function-local static std::array. I'm using an accessor, not a header-level array, because the strings then live in one translation unit. That matches how BotonesBarra() already works for the toolbar buttons, and I'll put the definition next to it in this file. The window-specific part can't be shared, since a pointer-to-member is typed by its class. So each window keeps a bare array of TTabSheet* pointers-to-member, sized by kPestanasPagina and in the same order as the shared table. The toolbar already follows this split with kMiembrosBoton beside BotonesBarra().

The three loops in this file become index loops over k from 0 to kPestanasPagina. Each one reads the shared row at k and writes or reads this->*kHojas[k]. The size_t cast keeps std::array indexing quiet. The behaviour should be unchanged: the same sheets are created with the same names and captions, TSComparacion is still hidden right after creation, HojaDePagina still returns nullptr for an unknown page, and the visibility copy still keys on the sheet name. The field called Titulo here becomes Caption, to match the main window's naming.

The weak point is that the pairing is by position. A member array that doesn't match the table's order would attach the wrong name or caption to a sheet, and nothing would complain. Sizing both arrays by kPestanasPagina turns a length mismatch into a compile error when there are too many entries. Too few would leave null member pointers, whose first dereference in CreaPestanas is undefined behaviour. I'll add comments on both member arrays saying their order follows PestanasPagina(). The main window's CreateControls and PaginaDeHoja must move to the shared table in the same change, and its HojaPagina struct goes away.

A test should check that after CreaPestanas each sheet member's Name() and Caption match the shared row at the same index, in both windows. It should check that HojaDePagina returns the right sheet for every Pagina and nullptr for an unknown string. It should also check that tab visibility copied from Form1 still lines up sheet for sheet, including TSComparacion staying hidden until the main window shows it.